Turning a run's outcome into a message currently always uses the command-line program's wording, and nothing else can phrase it differently. The caller should be able to choose the words used to describe an outcome, so another front end can word its messages its own way. For the command-line program, every message must read exactly as it does today.

Today `Describe(outcome)` takes only the `RunOutcome` and produces finished text itself. That text includes the file path and, for a refused thumbnails-per-row value, the quoted number cut to at most 40 characters with an ellipsis. So the command-line phrasing is tied to describing the outcome, and no other caller can reword it. I plan to make `Describe` take the set of words to use as a second argument. The command-line set will live in a header under `cli/`, since that is where that phrasing belongs. I could give the argument a default of the command-line words, which would leave every call site alone. I won't, because then a front end that forgets to pass its own words would quietly get command-line text. Requiring the argument makes every caller choose.

That means every call site has to change. These page tests only use `Describe` to explain a failed `ASSERT_TRUE(outcome.ok())`, so they just pass the command-line words and need the new include. The fault-injection, disk-full, overwrite and hostile-input tests need the same treatment. The hostile tests matter most because they compare exact strings, such as "Thumbnails per row \"…\" in … is out of range: it must be from 1 to 10000." and "File … was not found!". They pin down that the command-line words still give byte-identical messages.